Clearing the play queue needs firmer rules. The normal clear should ask the user to confirm, and nothing should be cleared if they decline. The no-confirm variant should clear without asking. When the queue is already empty there is nothing to clear: the user should see no question, no clear should run, and the operation should not report success. This must hold whether the clear comes from the queue actions or from the settings window. Right now the test host cannot make the queue empty or answer the confirmation, so none of this can be pinned down.

The test host, RecordingHost, always answers QueueCount with 5. It has no override for the confirmation question, so a test can neither record that the question was asked nor choose its answer. The Guards tests therefore only ever see a non-empty queue and cannot tell a declined clear from an accepted one. The guard's QueueClear takes two flags. The second one seems to select the no-confirm path. The first one probably marks the call as coming from the settings window rather than from an action. I still need to check its exact meaning in the guard before relying on it.

I want the host to steer both inputs, the way it already does for volume, focused and credits. A count field replaces the fixed 5 and defaults to 5, so existing tests keep their behaviour. A confirmClear field feeds a ConfirmClearQueue override, and that override records a call each time, just like the other recorded entry points. This is better than a second host class or a separate fixture, because the call counters already in calls let one test follow the whole sequence. Whether the guard itself still has to start asking, or to check for an empty queue first, is something I need to confirm in the guard code. The test should fail if it does neither.

The test should pin down the following. When the user declines, QueueClear returns false, the question is asked once, and Clear does not run. When the user accepts, it returns true and Clear runs. The no-confirm call also returns true and clears, but the confirmation count must not go up. Then, with count set to 0 and calls cleared, all three flag combinations must return false. The actnQueueClear and actnQueueClearNoConfirm actions, run through ExecuteByName, must also leave ConfirmClear and Clear at zero.

The empty case covers both the asking and the non-asking paths. A guard that only skipped the question, or only skipped the clear, would still fail the test. Checking the actions by name as well keeps the queue actions and the settings path held to the same rule.